With Qt 6.8 and Orca 48, answering with the 下一题 button makes the screen reader say stale text. After 下一题 hands the focus back to the answer box, Orca reads a narration that is one or two answers old instead of the current verdict and next question. Answering with Enter in the answer box works. Whichever way the user answers, the screen reader should say the current verdict and next question once, as one utterance, with the focus back in the answer box. A user who cannot see the screen is otherwise told wrong verdicts and questions.

On Qt 6.8 the narrator delivers each narration by writing it into the answer box's accessible description. It clears the description first so that identical words still count as a change. describeQuestion also clears it on reset. Orca 48 speaks a changed description of the focused control, which covers the case where the focus stays in the answer box. The trouble is that Orca 48 keeps a description it has read for up to two seconds. When a control takes the focus, Orca reads that kept description rather than the current one. With 下一题, the button takes the focus, the answer is judged, and the focus returns to the answer box. Orca then reads the description it kept, which comes out one or two answers old. Clearing or rewriting the description cannot fix this, because the kept copy is what gets read. As long as the answer box carries narration in its description, this focus return leaks stale words.

The pre-6.8 path already avoids the description: the announcer says the narration. So I will drop the Qt 6.8 branch in describeForScreenReaders and send the narration through the announcer on every version. The answer box then has no description on Qt 6.8 at all, and describeQuestion only builds the spoken question below Qt 6.8. The cost is that Where Am I in the answer box no longer repeats the question on Qt 6.8. I accept that, because a description there is exactly what Orca would read out of date on the focus return. I will update the comments to explain why.

The test's Listener currently models only part of Orca 48. It speaks a changed description of the focused widget unless the text is empty or equals the last known one, and it speaks a focused combo box with its value once pending events finish. It says nothing when any other control takes the focus, so the stale-description bug is invisible to it.

I will teach it Orca's memory. For each object it will keep, beside the last known description, the description Orca has read. A DescriptionChanged event on the focused widget records its text as read. A Focus event on a non-combo control says the read description if there is one, falling back to the current text. It then stores that as read and records the current text as last known. I am not modelling the two-second expiry. Keeping the read text indefinitely is stricter than Orca, so it can only catch more staleness. Empty read text says nothing, which keeps focus moves onto undescribed controls silent.

In answersAreSaid I will add a byButton column, with rows for a right answer and a wrong answer answered with 下一题. A byButton row types the answer into the QLineEdit, which needs the new include, then moves the focus to 下一题 with a backtab reason. It checks that the focus is on 下一题 and that nothing was said, then clicks. The existing expectations must then hold: exactly one utterance of verdict plus "。" plus the spoken question, and the focus back on 编辑框结果. If narration were still written into the description, the focus return would add the stale text and the comparison would fail. The earlier rows keep byButton false and behave as before.

questionIsReadAsAWhole currently waits, on Qt 6.8, for the description to end with the spoken question. On Qt 6.8 it should instead assert that the answer box's description is empty for each of the ten questions. The branch below 6.8 stays as it is.